The debugger decides what step over runs through, and what counts as a CALL or RST before each step, with its own small opcode decoder. It duplicates what the disassembler already knows. It also takes the instruction's length from a full text disassembly, and for CALL and RST it does that on every step. I want instruction kind and length to come from one decoder, without formatting text on the per-step path. Step over must also keep handling prefixed forms correctly, such as chained DD/FD prefixes before RST and a DD prefix before LDIR.

Two helpers do the decoding today, runsThroughOnStepOver and isCallOrRst. Each skips up to 32 DD/FD prefix bytes and then tests the opcode: 0xCD, or x == 3 with z == 4 or 7. The step-over helper also accepts an ED opcode whose second byte matches (second & 0xF4) == 0xB0, which covers the repeating block instructions. The length comes separately from disassemble(...).length. stepOver does one decode plus one disassembly. beforeStep runs isCallOrRst on every step and, when it matches, runs a full disassembly to fill stepLength_. So the kind and the length come from two different decoders that are kept in step only by hand, and the hot path formats text it throws away.

My plan is to make the disassembler the single source. It will record an instruction kind as it decodes: Call, Restart, RepeatingBlock, plus Jump, Return and Halt while I'm there, with Other as the default. Its output will carry a flag so the printf-style writes and the indexed-operand formatting are skipped when only the facts are wanted. The debugger then asks for the facts once per instruction, and the two helpers shrink to comparisons on the kind. I considered keeping the byte tests and only trimming the disassemble call, but that leaves the duplication in place. Calling the text disassembler on every CALL or RST step is the cost I want to remove.

The edge cases are all prefixed forms. FD DD RST 10h has to classify as Restart with length 3, and DD ED B0 has to classify as RepeatingBlock with length 3. The prefix is ignored, but it still counts toward the length. A conditional CALL counts whether or not it is taken, because stepTarget_ is PC plus the length. I still need to check that the disassembler's prefix and ED paths set the kind on every route that reaches CALL, RST and the block instructions. They probably do once the base decoder sets it, but the indexed paths deserve a look. The comment on stepLength_ in the header should say it holds the length of a CALL or RST and 0 for anything else. That matches the new one-line assignment in beforeStep.

The existing step-over test table gets two more rows: FD DD RST 10h and DD LDIR, each expected to land three bytes on. The current cases also need to keep passing: plain RST, LDIR and DD CALL nn. Together they pin the kind and the length for chained prefixes and for a prefix in front of ED.